With the receiver's stream table full, restoring a position for some stream id can cost a stream that authentic frames already built. Callers restore on ids named by frames whose tags are not yet checked. Restores should only ever displace other unused restored positions, and otherwise fail with QX_LINK_ENOSPACE.

Today qx_link_rx_restore rejects only a null rx or an id that is already tracked, then calls add_stream. When stream_count has reached cfg.max_streams, add_stream probably makes room by evicting some stream, and that could be a live one that authentic frames made. A caller restores on the stream id a frame names before its tag is checked, so any such frame could push a real stream out. When the table is full, I will scan for entries that are used and restored, with no has_newest, no has_jump and first_slot equal to kNone. I pick the one with the lowest last_active, drop it with QX_LINK_LOST_STREAM, and return QX_LINK_ENOSPACE if none qualifies.

I won't refuse every restore on a full table, because then stale restored positions that no frame ever used would block later restores forever. To order restored entries fairly, a restore must stamp last_active from the clock. The header comment also has to list the eviction rule and the return codes. One test should use max_streams of 1 with an authentic stream in the table: a restore returns QX_LINK_ENOSPACE, and every batch still arrives with no losses. A second test should show that a later restore replaces an earlier unused one.